The invisible focus button over a painted image button draws its focus ring whenever it has focus. That includes focus given by the program or the mouse, so mouse users see rings they never asked for. The ring should appear only once the keyboard has been used in that window.

Today ImageButtonFocus::paintEvent returns early only when the widget lacks focus. Any focus at all draws the ring in kRingColour: the window handing focus to its first control, a mouse click, or setFocus with OtherFocusReason. The cause is that focus is treated as a keyboard cue. I want a per-window state that turns on when the keyboard is actually used. That means a key pressed on one of these buttons, or focus arriving by Tab, Backtab or a shortcut. I store it as a property on window() rather than in each button, so every button in the window shares it and stays consistent. Once it is set, it stays set for that window.

I need a focusInEvent override that checks the reason. It must then forward to QAbstractButton::focusInEvent. keyPressEvent also marks the cue before it checks for activation keys, because non-activation keys count as keyboard use too. The test should focus the button with OtherFocusReason and see the surface colour unchanged at (7, 35). It should then clear focus, tab in, and see the ring.